The screenshot program's main function is getting hard to follow. After shooting the three windows, the context-menu shot of the horse list is written inline, deep inside a scheduled callback: it selects the second entry, opens the menu, grabs the window together with the menu a moment later, saves it, and ends the program. I want that step pulled out of main as a self-contained step that takes the list window and the output folder, so main reads as a plain sequence of shots. The output image and exit behaviour must stay exactly as they are.

Right now, inside the lambda that main schedules, the code finds the LstCheval list view in the Form1 window and selects row 1. It then arms a 700 ms single-shot timer and sends a synthetic mouse QContextMenuEvent to the viewport. The sendEvent call blocks while the popup runs its own loop. When the timer fires, it looks for the active popup as a QMenu. It grabs the union of the list's frame and the menu's geometry, or just the frame if no menu is up, and saves form1-menu.png under folder. It then closes the menu and calls QApplication::exit(0). Nothing is broken. This step is just the longest and most fiddly block in main, and it sits inline with three one-line shoot calls.

I'll move it into a free function in an anonymous namespace that takes the Form1 pointer and the folder. The one real decision is the timer lambda's capture. It currently uses [&], which reaches list and folder through the enclosing scope. That only works because sendEvent keeps that scope alive until the menu closes. Inside a function whose folder is a reference parameter, I'd rather capture list and folder by value, so the callback never depends on how long the caller's frame lives. The no-menu fallback and the close-then-exit order stay as they are.

The function has to sit above main, so everything it uses must be visible at that point. That means Form1, QListView, QMenu and QContextMenuEvent. It also means the _qs literal, whose using-declaration I still need to check is at file scope and not inside main. To verify, I'll run the program and confirm that form1-menu.png still shows the window with the menu over the second entry, and that the process still exits with 0.